Writing a bitmap file into a receiver image currently reads the whole file, whatever size its header declares, before anything checks that it fits the image. A damaged or oversized file can make us read far more than any image could hold. Refuse such files early, and read only what the image needs.

Today the single-image transfer and CheckBitmapFile call win::ReadBitmapFile. That reads the info bytes and every pixel byte the file declares, and only afterwards does Channel_t::CheckBitmap look at them. The cap that exists, MaxImageBytes at 8 MiB, covers image definitions and not the files we load. So I want a ceiling on the declared file size that can be checked right after the 14-byte file header is read. A bitmap that fits an image holds at most twice MaxImageBytes of pixels, because it can be one depth deeper: 8 bits a pixel for a 4-bit image. I double that again to leave room for large headers and trailing bytes, giving 4 × MaxImageBytes.

Enforcing this needs the bitmap reader split into steps. The steps are: open and read the header, read the info bytes, then read a chosen count of pixel bytes with positioned reads. Between those steps we check the declared size, then check the info header against the definition, then read only the smaller of Stride × biHeight and the declared pixel size. If the file has too few pixels, the pixel check still refuses it. Tests should cover four cases: a file declaring just over the limit is refused with InvalidBitmap_t before its info is read; a header that does not fit is refused before any pixels are read; trailing pixel bytes are ignored; and ReadBitmapFile behaves as before.